Blank-value files (".blw"-style procedure, "Blindwert-Datei") are listed as a procedure kind but cannot actually be created, evaluated or plotted the way calibrations can; there is no entry dialog for them. Wire blank values up fully. Also fix the misspelled recovery-function selection caption.

The blank-value entry in the procedure table today carries only metadata: extension, kind name, select caption "Blindwert-Datei wählen", I/O lines 6 and 7 and entryHelp 140. It has no evaluation factory, no entry model and no plot descriptor, so the generic code probably has nothing to call for this kind. Calibration already shows the pattern: a calc class, an entry class and a plot unit, each hooked in through the table. I follow that same pattern rather than special-casing blank values elsewhere. I give the entry Make<TBlWCalc>, MakeEntry<TBlwEntry> and a plot of '4' with BlankValueViews and FillBlankValuePlot, and I include the three blank_value headers.

Outside the table, the GUI dialog list needs a "blank_value" line tied to RunBlankValueEntry. The blank-value calc, entry and plot units still need a look to confirm that their names match. While I am in the table, I correct the recovery-function caption to "Wiederfindungsfunktion wählen". A test should check that the blank-value kind returns a non-null evaluation and entry model. It should also check the plot key and confirm that the caption text is corrected.